Pages of DATA and TEMP volumes leak across crashes. A crash can leave pages marked in use that nothing names: allocations whose bits reached disk first, frees the log still held, or a recovery that was itself cut short. Frees that recovery's replay gives back also wait for a checkpoint they do not need. Frees detached by a failed checkpoint outlive the closing of the set. And in some sync modes the log may not be on disk before the data it explains. Recovery should return what was cut off, and log-before-data ordering should hold in every sync mode.

Today the checkpoint code keeps its own file-local list, g_detached. At the rotation, detach_delayed_frees moves the volume set's delayed frees onto it, and free_detached releases them once LOG is emptied. Because the list sits outside the volume set, nothing else sees it. release_table frees only g.delayed. drop_delayed_log_frees and drop_delayed_frees_of filter only g.delayed. Suppose a checkpoint fails after its rotation and the set is then closed or a volume dropped. The detached entries survive, and the next set, or the same one recovered, could free pages that have since been handed to a new owner. I am moving the list into the volume set as g.detached, behind Vol_DetachDelayedFrees and Vol_FreeDetached. The volume set's drop functions and release_table then treat it like g.delayed, and closing the set drops it unapplied. I am not leaving a local list with extra hooks, because the volume set already owns every rule about when a queued free becomes invalid.

The second problem is ordering. empty_chain calls Vol_TlogForceSync(Vol_TIO_SYNC), which probably honours the volume's sync mode, and finish_interval calls Vol_SyncDataDurably without first flushing the log. In a lax mode, data pages can then reach disk while the interval that explains them has not. I am adding Vol_TlogFlush, which flushes every LOG file whatever the mode and waits. It goes before the data sync in finish_interval and replaces the force sync in empty_chain. The same flush is needed in link_page, after recording the chained node page and before the free-list bit, because there the data file is flushed in every mode and the log is not.

For recovery, once the log is rebuilt and the replay's changes are durable, no record names what the replay freed. Holding those frees for a checkpoint gains nothing, so I free Vol_TakeDelayedFrees directly. Then Node_RecoverUnclaimedPages walks every structure that can name a page and frees DATA/TEMP pages marked in use that nothing claims. Record files have their own item list, the free list of record numbers headed in their meta data. That is why the walk needs a per-type meta-lists hook, which FixRec registers. Without it, the walk would free live record pages.

The guards matter. I capture durable from Vol_SyncDataDurably() == 0 and act only when it holds. If pages stayed in memory, freeing them now would let a later crash lose the allocations that replaced them. I skip the redirected case, meaning on-line backup. The function itself refuses when some structure cannot be read whole or a node's kind is unknown. There is also the path where there is no root and the log is not lost, yet recovery was needed. This is a crash after a previous recovery's rebuild, or a set that never had a log, and it still deserves the unclaimed-page pass, again only when not redirected.

Freeze keeps its own shape: detach after begin_interval, free after the mark is written. It now goes through the volume-set functions. The header comments need updating to say the state lives in the volume set.

Tests should cover the following. First, crash at recover.after_rebuild, then recover again, and check that pages allocated by the first recovery and never named come back. Second, fail a checkpoint after its rotation, close and reopen the set, and verify no detached free is applied. Third, drop a volume holding detached entries. Fourth, a record file with a non-empty free list must keep its pages through the unclaimed pass. Fifth, a crash at checkpoint.before_data_sync in a non-synchronous mode must still recover the interval.